Tests that hold a key down in the Xorg dummy-driver test server can see the server invent extra presses when the machine is busy, because key auto-repeat is on. A held key should stay exactly one press, so that input tests stay deterministic under load.

The test helper starts Xorg with the dummy driver. It passes a written config and config directory, a log file, -noreset, -nolisten tcp and -displayfd on a duplicated pipe end. It sets nothing about keyboard auto-repeat, so the server's default repeat applies. When a test presses a key and the release comes late because the machine is loaded, the server makes repeat events. The program under test then sees several presses where the test meant one. That is a flake that depends on timing, not a bug in the code being tested.

The simplest fix is Xorg's own -r switch, which turns auto-repeat off for the whole server. I would rather do that than have every test send its release quickly or filter repeats. Those only narrow the window, and they spread the fix across callers. The switch goes into the execlp arguments next to -noreset. The header comment should say why repeat is off. A good test holds a key past the repeat delay and checks that exactly one press arrives.